The driver takes the whole application state even though it only needs a few parts of it. It uses the running child and its exit code, the run settings, and the executable paths. The child handle and the exit code also sit loose on the top-level state as a `child()` accessor and a `child_exit_code` field. This makes the driver hard to test on its own, and it lets any code change the exit code without going through one owner. The wanted outcome is one clear owner of the running program's state. The driver should take only the pieces it actually uses. The driver tests should keep checking the same behaviour through that narrower surface.

Today the console run holds a reference to the whole State. It checks whether the program is still active by comparing `state_.child_exit_code` with `kStillActive`. It writes the child's code back into that field, and it reads `state_.run_settings` to answer prompts. The tests follow the same pattern. `QARN(state, ui, kMorRun, kQuick)` gets everything, assertions read `state.child()` and `state.child_exit_code`, and `TERMINATE(state)` takes the whole state too. The cause is that the running child and its exit code are not grouped anywhere. They are loose members of State, so every caller has to pass State just to reach them.

I want to put the child and its exit code together in one object, reached as `state.running`. It exposes `child()`, `exit_code()` and `set_exit_code()`, and the operations take only what they need. QARN will take the running child, `state.run_settings` and `state.paths.executable_paths` as separate arguments. TERMINATE will take only `state.running`. I could instead just add accessors on State and keep passing State around. That would hide the field but leave the driver tied to everything in State. Narrow arguments make the dependencies visible and let the run object keep its own references, a `RunningChild&` and a `const RunSettings&`. Making the settings const also shows that a run only reads them.

Other code has to move along with this. ConsoleRun's constructor and its active/read_exit_code logic need to change. The pipe and process types move from the ui namespace to `process::`, and the executable paths header moves to common. The fault tests need the same rewrites. That includes the double TERMINATE after a crash, which must still leave the code at 0. I also need to check every other caller of QARN and TERMINATE, and the menu/exit code that sets the exit code to `kStillActive`. I expect that code to go through `set_exit_code` now.

The tests must show the behaviour is unchanged. A missing program still leaves no descriptors open and `running.child()` null. The model's pipes still start with "pipe:" and no other program inherits them. Pipe-creation failures under a tight descriptor limit still report both failures once and leave no child. The Wine and Fortran runs still end with `running.exit_code()` equal to 0. A crash still reports 128 + SIGKILL.